After a power cut, an item can sit in the Trash even though its .trashinfo file is empty or full of NUL bytes: the move reached the disk but the record's text did not. Such an item cannot be put back, and other Trash programs cannot place it either. When the app's own history or journal still knows where the item came from and when it was swept, the record should be written again, whole, so Restore works. Anything a cut could not have produced must stay untouched: a missing record, a record with text, a missing item, or a folder that is not really a Trash.

Today the Trash code copes with an empty .trashinfo in one place only. When forgetting a claim whose move never happened, the existing test covers a record left empty by a process killed before it wrote its text. A power cut can do more than that. On many filesystems the file can keep its length while its blocks come back as zeros. So an "emptied" record has to mean either zero bytes or NUL bytes, and the forget path needs a row showing that 64 NUL bytes are forgotten just like an empty file.

The larger need is the case where the move did survive. The item is in files/, our history or journal records the original path and the sweep time, and the record beside it is blank. Nothing can restore that item today. I want a call, rewriteEmptiedRecord(trashed, original, swept), that writes the record again from what the caller knows, and returns whether it did. It should act only when the record is demonstrably emptied. A missing record might be another program's business. A record with text, whether ours or one naming another place, is someone's word and must not be overwritten. If the item itself is gone from files/, there is nothing to describe. If the "Trash" is just a folder named files under Downloads, it is no Trash at all.

I could write the record in place by opening it, truncating it and writing. A second cut could then leave the same blank file again, or a half-written one. Instead I write a temporary file in the info folder, fsync it, and rename it over the emptied record. A cut then leaves either the old empty file or the whole new one. The temporary name starts with a dot and does not end in .trashinfo, so no Trash reader mistakes it for a record. Just before the rename I check again that the record is still emptied, so text another program wrote in the meantime survives. The emptiness check reads a small head of the file first and reads the rest only if that head looks blank. That keeps the cost low, since every record in history gets looked at after a start.

For a Trash at the top of a mount, the freedesktop convention is a path relative to that top. So the rewritten record must name "photos/beach.jpg" there, and the absolute original path in the home Trash. That row needs a tmpfs in a private mount namespace and skips otherwise, like the other drive tests.

The test should pin down several things for each rewriting row. The record must equal trashInfoText(named, swept) exactly. The info folder must hold only beach.jpg.trashinfo, with no temporary left behind. holds(trashed, file) must be true. A second rewrite naming another place must return false, because the record is now whole. putBack must restore the file with its content. For every refused row, the call must return false and leave both the record's bytes and the info folder's entries unchanged. The NUL row here uses a different length than the forget test, which shows that length does not matter.

Elsewhere, the startup recovery probably has to call this for journal moves whose records came back blank. Journals also need to carry the drive's identity so a drive's moves can be found again later. Those belong to the surrounding work rather than to this test file.